When a BMP file is rejected, the error only says "not a bitmap" or "read past end". Whether the signature was wrong, the width was zero, the masks overlapped, the palette was empty or the pixel data was cut short, the error looks the same. That makes it hard to tell a user what is wrong with their file, and hard to write tests that prove a given malformed header is refused for the right reason. Each rejection should carry which header check failed. The error code and message that callers already rely on should stay as they are.

Today every rejection in the layout parser goes through one helper, `fail(FileErrc)`, which throws `makeFileError(code)`. Most checks pass `NotBitmap`: the `BM` signature, an unknown header size, planes other than 1, OS/2 2.x compression values, an unsupported bit count and compression pair, each of the four mask rules, width, height, the `kMaxPixels` product, a pixel offset before the palette, and an empty palette. The truncation checks pass `ReadPastEnd`: `need` for short headers, the mask bytes after a 40-byte header, and the three pixel-data checks in `setPixelData`. After the throw, all of these look alike except for that one code.

The simplest fix the code points to is to add more `FileErrc` values. I don't want that. Callers probably compare against `NotBitmap` and `ReadPastEnd` to decide how to report or recover, and splitting those codes would quietly change what they see. Instead I keep the code and add a second piece of information to the thrown `FileError`, a `BmpCheck` that names the failing check. The message text still comes from `makeFileError(code).what()`, so the wording stays the same. The third constructor argument stays 0, which I take to mean no system error number, though that slot needs a quick look. `fail` becomes `fail(code, check)`, plus a short `fail(check)` that defaults the code to `NotBitmap`. That keeps the many structural checks short to write.

Each check gets its own tag. I don't fold them into broad groups, because the point is to tell them apart. The exceptions are cases where the cause really is the same. The four mask rules (zero, wider than the pixel, overlapping, not one contiguous run) all map to `Masks`. The OS/2 compression refusal and the end of `encodingOf` both map to `Compression`, since both mean the compression can't be decoded. Width and height stay separate. The pixel-count limit gets `TooManyPixels`, so an oversized but valid file isn't reported as malformed.

For the truncation side, `need` gains a check parameter that defaults to `HeadersCut`. That default covers the file header, the header-size field and the info header itself without touching every call. The one place I override it is the mask read after a 40-byte header, which becomes `MasksCut`. There a short file means the bitfields are missing, not the header. All three `ReadPastEnd` paths in `setPixelData` become `PixelsCut`: the offset past the end of the file, the RLE lower bound, and uncompressed rows longer than what is available. I'm keeping them together because to a user they are all "pixel data cut short".

`encodingOf` ends in a call to `fail` with no return after it, so the new overloads must both stay `[[noreturn]]` or that function stops compiling cleanly. `FileError` needs the constructor taking a check, and `BmpCheck` needs to exist with these names. Callers that print or log errors should probably be looked at so they can show the check, but they don't need to change to keep working.

Tests should build one minimal malformed file per check and assert three things. The code is unchanged: `NotBitmap` for structural faults, `ReadPastEnd` for cuts. The message text is unchanged. The check is the expected one. The boundaries are worth pinning down too: a 40-byte header with compression `kAlphaBitFields` whose file ends inside the 16 mask bytes gives `MasksCut`, while one ending inside the info header gives `HeadersCut`. A height of `INT32_MIN` gives `Height`. A palette with no room before the pixel offset gives `Palette`, not `PixelOffset`.